The "RR" toolbar key in the main window only reports "This option is not yet supported in UVO96". It should open the import browser so users can bring in data from the toolbar, as the other toolbar keys already run their menu commands.

Right now pressing "RR" falls through to a placeholder that just sets the message "This option is not yet supported in UVO96". Import is the missing piece. I'm wiring it up like the CSV, link and interchange commands: a set of import commands registered from MainWindow::registerCommands, with their own shell header. The toolbar key then reaches the import browser through the command table, and I avoid special-casing the key. The CLI side probably gets matching import subcommands next to the export ones.

The import browser is modal, so the existing test would block on press("RR"). In ToolbarKeysCallTheMenuCommands I'll arm a QTimer::singleShot before the press. It reads QApplication::activeModalWidget(), records its objectName and closes it. The test then expects "frm_import" rather than the old message. That pins down that the right dialog opens, and the test still goes on to check the "Trunk" key after it. The dialog must set that object name for this to work.